The source tree does not match the project's formatter, and this test file is one of the places that drifts. In the HostStateTest case about junk in a restored state, the long concatenated XML string is laid out in a way the formatter would rewrite. Bring it, along with the other drifting files, into the formatter's layout, so a formatting check passes and future changes stay clean to review. Test behaviour must not change.

The test builds an XML block from literal fragments joined with `+` to `id`, to values from `param->convertFrom0to1`, and to a 4096-character `junk` string. Right now each PARAM element sits on its own line, ending in a string literal with no `+` trailing. That layout is not what the formatter produces. Its output, as the other files in this sweep suggest, wraps before the binary operator and aligns adjacent string literals under their first literal. Because C++ joins adjacent string literals, a literal such as `"\"/>"` that is followed by `"<PARAM id=\""` forms a single token. The formatter aligns the continuation under that literal, which produces the deep indentation. It looks awkward, but I take the formatter's output as it is and do not rearrange the expression to look nicer by hand, because then the check would fail again.

The resulting string must be byte-for-byte identical. I need to confirm that no fragment gains or loses a character, and that the order of PARAM entries, the extra attribute, the NoSuchParameter entry, and the Extra/Deeper element all survive. The existing expectations already cover this: the first entry wins at 0.25, and the rest of the test's assertions should pass unchanged. No new test is needed.